The test that runs every "$ " example in docs/protocol.md against a headless demo station only ever uses the embedded register, and it cannot run the page's TLS examples at all. An example that passes a --tls option, or that has anything else before the port and the request, is not accepted as a tyrmo-send example. That leaves the client-library path and the TLS section of the page unchecked. The examples should answer exactly as the page shows through both backends, and the day files each run writes should be identical. The TLS examples should run too, against certificates made at test time.

Today the test builds one StationSandbox, one fixed clock and one Headless station in initTestCase, and keeps them for the whole case. examplesAnswerAsShown treats a line as a tyrmo-send example only when it has exactly two arguments, the port and the request. It maps args[0] from 2000/2001/2002 to the sandbox's port and compares the output with the page. Any example with options, such as --tls, drops out of that branch. Nothing exercises the client library backend.

To cover both backends I make examplesAnswerAsShown data-driven, with rows "embedded" and "client library". Each row then needs its own world. The sandbox, the fixed clock and the station move into the test function, and the client-library row calls sandbox.useClientLibrary with FAKE_OCI_LIB before entering. A qScopeGuard clears the fixed clock on every exit. That lets me drop cleanupTestCase. initTestCase keeps only the page read and the Danish locale, and it installs the OCI backend once. Right after start I compare the backend kind with the row, so the test cannot silently run the embedded register twice. I considered a second test function that copies the loop, but a data column keeps one loop and makes cross-row comparison natural.

For TLS I relax the argument check to two or more arguments and read the port at args.size() - 2, because options come first and the port and request come last. The first time an example carries --tls, I generate the certificates the page names into tls/ of a QTemporaryDir with makeCert. These are a CA, a station certificate with an IP:127.0.0.1 SAN, and a line-1 client certificate. I then write the TLS settings into the station's store and call StartServicePorts again on the same port numbers. A throw from StartServicePorts is turned into a warning and a failure rather than an abort. From then on every example must be TLS, so a plain example after the switch fails with "plain after TLS". This also pins down that the page orders its TLS examples last. The command's working directory becomes the temporary home so the page's relative certificate paths resolve. Register-tool commands get sandbox.toolEnvironment(), since the sandbox is no longer process-wide state set up once.

After the loop I reset the station before reading anything, so the day files are flushed and closed. Then I read every file in dataDir into a map. The first row stores its map and its data tag in members. The second row compares the file names and then each file's bytes, and it names the file and both backends when they differ. This relies on the fixed clock and the fresh demo register making both runs deterministic. If the rows ever run alone, for example when only one tag is selected, the comparison simply does not happen, which is acceptable. I also require that at least one TLS example was found and that the day files are not empty, so a change in the page's parsing cannot make the checks pass trivially.

Edge cases to watch are these. The certificates have to exist before the first TLS command runs. The store keys must use the netservice TLS setting names, not literals. The guard must clear the clock even when a QVERIFY returns early.

The test should then establish three things: every example answers identically through both backends, the TLS examples succeed with the generated certificates, and the day files match byte for byte across the two runs.